When the console runs out of memory, it should end with "Out of memory!" on standard error and exit status 156 only after it has closed its database connection. Today, a line too long to read stops the process immediately with the connection still open. A failed allocation elsewhere, such as a huge value in a CSV export, probably is not handled at all. A database left open this way can keep its state behind, for example a WAL file. Nothing typed after the failing line should run, and a line too long to read must never run cut short.

Right now `ReadInputLine` checks for `ENOMEM` when a read fails. In that case it prints "Out of memory!" and calls `exit(-100)` on the spot. The session's statement, connection and environment handles are never released, so the driver never gets a chance to close the database. Other places where memory can run out, such as building a very large cell during an export, probably end in an uncaught `std::bad_alloc` with the same result or worse.

I want a single place to handle this instead of patching each call site. `ReadInputLine` will throw `std::bad_alloc` like any other failed allocation, and `main` will catch it. To make that work, I move the body of `main` into a `RunProgram` helper and create the `Session` in `main`, so the catch block can still reach its handles. The handler sets `SetInterruptEndsProcess(true)` and frees the statement before disconnecting, since some drivers close the database only once no statement is left. It then disconnects, frees the connection and environment, prints the message and exits with 156, which is the status `-100` already produced. By the time the catch runs, the failed allocation's stack has unwound, so the driver can usually get enough memory to close cleanly.

The test switches the database to WAL mode, because the `-wal` file disappears only when the last connection closes. It runs under a 400 MB address-space limit and is skipped under AddressSanitizer. It covers two cases: a 100 MB printf value in CSV mode, and a 150 MB insert typed at the prompt. For each, it checks the exact stderr text, the status 156 and that the WAL file is gone. Finally it checks that the table still counts zero rows, so neither the cut-off line nor the statements after it ran.